A keyset recordset walking a large table reads window after window of rows into its row store. Each window throws away the store's memory and allocates it again. The per-row index is one growing array that gets copied over and over as a big result fills it. The reported size counts array capacity rather than what is actually in use. Window reads should reuse the memory the previous window left behind, and a big result should not be copied while it grows. A row should also be storable from a later result column, so the leading rowid need not be kept.

Today `RowStore::reset` clears `m_blocks` and `m_rows`, so every reset frees every byte block and the pointer vector. The next window then starts again from `kFirstBlock` and doubles its way back up to `kLargestBlock`. Meanwhile `m_rows` is a `std::vector<const char *>` that reallocates and copies each time it outgrows its capacity, which gets expensive on a large result. `bytes()` adds `m_bytes` to `m_rows.capacity()`, so it reports allocated memory, not the memory the rows actually use. `append(sqlite3_stmt *)` always encodes columns from 0. That forces the block to keep the rowid as its first stored column even though the keyset already knows it.

For the blocks, I want reset to keep them as spares. I keep the vector of blocks, each with its own size, and track `m_current`, the block being written; blocks after it are spare. `reset` only sets the column count, sets `m_current` and `m_cursorRow` to -1, and zeroes the counters. `grow` computes the wanted size as before. It then takes the next block if one exists and is large enough. Otherwise it truncates the spares from that point and pushes a fresh block. After a few windows the store settles on the block sizes it needs and allocates nothing more. `m_blockSize` becomes the size of whichever block is chosen, so a reused block larger than the computed size is simply used in full. The partial-row copy has to read from the old current block before `m_current` moves on. `block()` still points at the old block at that moment, so the order inside `grow` matters. When `m_current` is -1 there is no partial row and nothing to copy.

For the row index, chunks of `1 << kRowChunkBits` pointers that never move avoid the copying without guessing a capacity up front. A `std::deque` would also avoid copying, but fixed chunks give plain shift-and-mask indexing in `rowAt`, and they survive `reset` just as the blocks do. `pushRow` allocates a chunk only when the row count reaches the end of the chunks already held. `rowAt` returns a reference so that `replace` can overwrite an entry in place. Handing out that reference from a const method works because constness on the `unique_ptr` does not reach its elements.

`bytes()` becomes `usedBytes()`, which sums the full blocks before `m_current`, adds `m_used` from the current one, and adds one pointer per row. Spare memory is left out on purpose, because callers use this figure to size windows. The caller in the recordset code needs checking for that rename. `append` and `encodeStatement` take a `first` column and read `m_columns` columns starting there. `replace` from a statement keeps using 0, which probably matches its callers, but that needs checking. The block in the recordset then no longer stores the rowid. Its comment, `count`, and the possibly empty `slot` are adjusted alongside.

There are a few edge cases. A spare block that is too small drops every spare after it, which is acceptable because later ones would mostly be large too. A row that straddles blocks lands in a spare with its partial bytes copied across. A reset followed by fewer rows leaves the later chunks and blocks unused but still held. `m_cursorRow` is reset so stale cursor pointers into reused memory are never followed.

Tests should fill a store, reset it, refill it with different data, and check every cell. They should cross the 16384-row chunk boundary, force rows across block boundaries into both fitting and too-small spares, and check `append` with a nonzero `first`. After a reset, `usedBytes()` should report only what the new rows take.